A display window is passed around as an anonymous pair of doubles in many places, and the comments have to say "centre, width" to explain which value is which. It is easy to swap them. Give the window one named, shared representation, and use it everywhere a window travels.

Today this header declares reset_window as returning std::optional<std::pair<double, double>>. WindowPresetInputs::default_window has the same type. Elsewhere an app-level alias, Window, also maps to std::pair<double, double> (centre, width). DefaultWindow on the decoding side keeps separate centre and width doubles. So one concept has several spellings, and the pair carries no field names. I want a single Window type in the decoding layer, so that decode, app and MPR code all share it.

For this header, the change is just swapping the two signatures to std::optional<Window>. The cell_view source does the same for reset_window, which still returns viewing::frame_window(*frame). That function probably has to return Window now too, and that needs checking. The header already sees Window through its includes, but I should confirm. Callers and tests still need updating: grey_frame's window, the texture, overlay and MPR signatures, and voi_byte's parameters. A test should check that reset_window returns the frame's own window, and nothing when no frame is decoded.